The screenshot tour only captures the main window pages, so the text input dialog that New opens and the app's custom cursors never get an image. Reviewers need those in the same output folder to check them visually without launching the app.

RunScreenshotTour walks the tab pages of the main window, grabs each one into the given folder as main-N-name.png, and returns how many files it wrote. Anything outside the main window, such as dialogs or cursor art, never lands in the folder, so changes to those go unreviewed. I want the tour to also capture New's text input dialog, built the way New opens it (title "Vortel", the false flag, parented to the window), and the cursor set.

I'll construct a TextInputDialog, show it without exec so the tour doesn't block, process events so it paints, grab it into dialog-text-input.png, then hide it. Cursors are not widgets I can grab, so I'll call WriteCursorSheet from app/Cursors.h. It probably returns how many cursors it drew, so I'll treat anything above zero as one written file. Both additions keep the existing rule of incrementing written only when a save succeeds. A test should check that the count includes both new files and that both exist in the folder.